In the print test where failures of one cause should become one message, the Held::Message case waits for one press fewer than were made. It should wait until every press is counted as told, so the test checks all presses reach the window.

PressPrint counts a press in m_told once the window has been told of its page. A hand-over counts as told when its finished() arrives or when it is already gone. In failuresOfOneCauseAreOneMessage, with the message held open, the wait inside WhileMessageOpen is AwaitTold(presses - 1). The comment above it says the open message is the one press not yet counted. That is wrong. The window drops the hand-over whose message it opens while that message is still open. The test never hears its finished(), but the hand-over is gone, and PressPrint already treats a gone hand-over as told. So all presses are counted while the message is open, and waiting for one fewer lets the test pass even if one press is never told.

I will make the wait AwaitTold(presses). I will delete the misleading comment and reword the one above PressPrint to say exactly why a gone hand-over is told. allTold still starts true when held is Held::Nothing, so no wait runs then. The Held::Prompt path probably needs a look for the same miscount.